Boxes whose bounds touch zero on some world axis, such as boxes standing on the z = 0 plane, do not get the quick affine bounds in CPBox::Update. Any zero bound sends the whole update down the full eight-corner computation, so an ordinary, common case takes the slow route. These boxes should get the quick treatment too. Min and Max must still be exactly the floats the eight corners give, including which signed zero a bound takes. Only bounds that are not finite should still need the full computation.

Today, for an affine World, Update gets the centre and the three scaled axes from CentreAndAxes. It takes the absolute value of each axis component and forms low as centre minus the three reaches and high as centre plus them. Rounding is monotonic, so these are the same floats the lowest and highest corners give. The shortcut is used only if all six bounds pass FiniteNonZero. A zero bound is rejected because its sign (-0 or +0) depends on the order in which the corners are visited, and the absolute-value form does not reproduce that order. A box resting on z = 0 has a zero low.z, so it fails the check and the whole update falls through to the long way.

The sign problem belongs to one axis only. It does not justify redoing every axis and whatever else the long way does. So I keep the quick bounds for every axis and change only the one whose low or high is zero. For that axis I compute the world coordinate of each of the eight corners the way the full computation does: centre plus each axis term times the corner's sign, summed in the same order. I use the sign table the corner code probably already uses, kCornerSigns, so the order matches. That is eight scalar evaluations on one axis instead of the full corner path.

The reduction has to copy the full computation's tie-breaking exactly. Where two corners give equal values, -0 and +0 compare equal, so the later corner must replace the earlier one. Writing low < v ? low : v, and the mirror for high, does that: on equality v wins. The first corner seeds both bounds. The finiteness check stays and now tests only isfinite on all six bounds. A NaN or infinity still goes the long way, because per-axis sums could differ there and those cases are rare. The zero check runs after the finiteness check, per axis, so an axis with no zero keeps its quick value. Low and high lose their const because they may be overwritten before being stored into Min and Max. FiniteNonZero is no longer used and goes away. The comment on the fast path needs rewording to match.

I should check that the long way's corner order and summation order really are centre, then axis0, axis1, axis2, with the signs from kCornerSigns. Any difference would change which zero wins.

The existing test flattens only x, setting _11 to 0 and _41 to -0, and compares against the literal corner computation. It should cover every axis: for each of the three, zero the diagonal scale and set the translation to -0, then expect bounds identical to the corners, signed zeros included. That exercises the new per-axis path on x, y and z.